Text that comes from outside the bridge is printed into the log almost unfiltered. This includes MQTT topics, exception messages, the gateway's log lines and its serial number. Control characters in it can break or disguise log lines. Every such place should print control characters in a visible, escaped form, and all of them should do it the same way.

Today on_message logs the incoming topic through oneLine. oneLine lives with the command parsing code and turns every byte below 0x20 into '?'. That loses what the byte was. It is also only used in a few places. The gateway log lines in handleLog and waitForRxMsg are printed raw, and so is the serial number in GatewayIdentity::info. I want one shared runtime helper that every module can include, so I am adding escapeControls under runtime/Escape and dropping oneLine from the command header and its source.

Every caller of oneLine has to switch over. Those are this callback, Session::takeMessage and NodeCommander::runReporting. I also apply the helper to the GW Log prints and to the serial number. The "Press" check must keep running on the unescaped text. A test should pin down exactly how newline, tab, ESC and bytes of 0x80 and above come out. It should also check that a plain topic like tx/msg/12 passes through unchanged.